The search criteria code and its tests call the text a user types into the pattern field a "file specification" and name parameters `specification`. This reads as if a separate formal spec existed, when it is really just what is typed in the pattern field, with name patterns and criteria mixed. The vocabulary should match what users see. The header comments, the reader's parameter names and the test helpers should all speak of the pattern field's text. Behaviour must stay exactly the same.

Today `termsOf` and `readCriteria` take a parameter named `specification`. `termsOf` splits that string on ";", except inside the double quotes that a "contains:" term opens. `readCriteria` loops over the resulting terms and sorts each one into a criterion (size:, modified:, contains:, skip:) or a name pattern. The header describes this as reading "a file specification". The word suggests a format of its own, yet the input is simply whatever the user typed into the pattern field. That mismatch makes the code harder to relate to the UI and to the tests, which also talk about "specifications people already type".

I will rename the parameter to `fieldText` in `termsOf`, in `readCriteria`'s definition, and in its declaration. I will reword the header comments to say "the pattern field's text". I am choosing a rename over a new wrapper type, because the only problem is wording. The splitting logic stays as it is: `firstNonBlank`, the `kContains` quote skip, and the `mid` slicing are untouched, so edge cases such as an unclosed quote or empty terms behave exactly as before. I also need to check that no other caller or comment still says "specification" for this text.

The test file needs the same vocabulary. Its `read` and `errorOf` helpers take `fieldText`. The data column in `malformedTermsAreNamed_data` becomes "fieldText", and its `QFETCH` must use the same name or the test fails to fetch. The loop variable `spec` becomes `typed`. The existing assertions already pin the behaviour, including that ordinary typed patterns read exactly as before, so no new test is needed.